Log lines pass message text through as it is, and that text includes file names, rule names and settings values. A value holding a line break or control characters can cut a log line short or fake a new entry. Every log line should stay one line, and its text should be printable.

TLog::BuildLine writes the date, time, level and thread id, then appends AText unchanged and ends it with "\r\n". Much of AText comes from the outside: file names, rule names and values read from the settings file. A carriage return or newline in one of those ends the entry early. Whatever follows then looks like a separate entry, with its own apparent timestamp and level. Escape bytes can also change how a terminal shows the log. The progress bar's printLine has the same problem, because it writes to the raw terminal.

I want one shared helper header, so the logger and the progress bar turn text into printable form the same way. It is better than stripping characters at each call site. I run only the message text through it. The prefix and the "\r\n" terminator belong to the logger and must stay intact. A test should log a message with an embedded newline and escape byte and check that the output is one line ending in "\r\n" with no raw control bytes in it.